When a job draws its map, the "MAPPER" dialog can open right on top of the progress display. The user then cannot watch the job's progress while the tile is drawn. The map window should open where it leaves the progress display in sight, not covering it.

In WindowView, the first time the map is needed, the code creates `mapper_` with `ui::OpenDialog` under the owner and gives it a close handler that ignores Close until the tile is done. Nothing sets the dialog's position, so it lands wherever the dialog code puts it, and that can be over the progress display. The placement helpers now offer `ui::PlaceClearOf`, which tries to keep one window's frame off another's. The utility frame also offers `utilib::UtilityDisplay()`, which returns the progress display while a job runs and 0 otherwise. I'll call these right after the dialog is created, inside the same branch, so the dialog is placed once and a user who moves it later keeps their position.

I'll guard the call with `ui::IsAlive`, because there may be no job display, and in that case the dialog should stay where it opened. The other view does the same thing with its own `display_`, so the two stay consistent. A test should check that the map's frame does not overlap the display's when the work area has room. It should also check that nothing moves when there is no display.